`korvo pack` names each entry with the directory path exactly as I typed it. `korvo pack game.pak ./data` stores entries starting with `.\data`, `sub/../data` keeps the `..`, and an absolute directory only gets a warning. The game never finds entries named like that, so the archive looks fine but is useless. Entries should be named the way the loader looks them up. A directory that can't be named that way should be refused with advice. Symbolic links to directories are also skipped silently and should be reported.

Right now `RunPack` checks that `dir` exists and is a directory. It then hands `dir` unchanged to `MeasureTree` and `dir.c_str()` to `CreatePkg_Tool`, so the packer builds every entry name from the string the user typed. The only guard is a warning when the path is absolute, and `--quiet` suppresses it. A leading `./`, a `..` in the middle, or a trailing slash all end up in the stored names. The loader resolves names without those pieces, so such entries can never be loaded.

I want to normalise the directory before anything walks it. I take `fs::absolute(dir)`, apply `lexically_normal()`, then `lexically_relative(current_path())`, and use `generic_string()` so the separators are forward slashes before the packer joins levels with backslashes. This works purely on the text, which matches what the game does: it resolves `..` lexically, not through links. I avoid `fs::canonical` because it would look through symbolic links and could produce a name the game never asks for. Trailing slashes can survive normalisation, so I strip them while the string is longer than one character. That keeps `.` intact, and `.` is the case the help text promises names entries from the top.

After normalisation there are three cases to refuse: the result is empty, it is exactly `..`, or it starts with `../`. In each of these the entry names would have to begin above the current directory. The message depends on how the user got there. For an absolute path outside the working directory, I say the names would start with it. For a relative path that climbs out, I blame the `..`. Both messages point to `-C <parent>` with a relative directory. An absolute path that lies inside the current directory is fine, because it turns into a clean relative name. That makes the old absolute-path warning pointless, so it goes. `MeasureTree` and `CreatePkg_Tool` then receive the relative string. The `IsInside` check and the "is a directory" check on the archive still use the original paths, as before.

Directory symlinks are still not followed, because a tree could loop or pull in files from anywhere. But the user should hear about each one. `MeasureTree` already walks the same tree the packer will, so it gets a `quiet` parameter and prints a warning naming each such link. It passes `quiet` down when it recurses. Links to files are still packed as those files.

The header comment, the help text and the subcommand description all change to say how names are formed. Two `SetExample` lines show `data\ui\button.img` for `korvo pack game.pak data` and `ui\button.img` for `-C build` with `.`. I still need to confirm that `CreatePkg_Tool` really drops the `.` level when given `.`; the new help text depends on it. The `add` command is getting the same loader-style naming, so pack and add should agree on how a path becomes a stored name.

Tests should pin down these cases:
- `./data`, `data/`, and `x/../data` all produce entries starting `data\`.
- `-C build` with `.` produces names with no prefix.
- An absolute path inside the current directory is accepted and named relatively.
- `../x` and an absolute path outside the current directory each fail with their own message and create no archive.
- A symlink to a directory is warned about once and left out, and `--quiet` silences the warning.
- A symlink to a file is packed under its link name.